Tests that spawn a helper process to hold a table or session open use a fixed time budget, for example 60000 ms in the restore test. The helper ends either when the test drops a release file or when that time runs out. On a slow or loaded machine the budget can expire before the test has seen what it needs, and the tests turn flaky. The helper should stay until the test explicitly lets it go, with no clock deciding for it.

Right now the restore test removes MATCONS.release and spawns holdopen with a millisecond count. From the message box observer it writes the release file with Spit when "Spegnere tutti i terminali..." appears. The helper still has a deadline of its own, so under heavy load it can quit while the restore is still working, and the test then checks a different scenario from the one it describes. Other tests also hold a table or session this way, some with budgets as short as 1500 or 4000. I want one shared helper, kolu::test::Gate, with Shut on a release path and Open to let the holder go. The helper gets "gate" in place of a number, so it waits only on the release file. The test declares the gate once, outside the sevenZip loop, and calls Shut in each iteration so the 7z pass starts closed again. The observer captures the gate by reference and calls Open.

The same change goes into the backup, CreateDb, TableAccess and Session tests. Tests that used to let the timeout end the holder now call Open just before Join, or Join would hang. The helper programs have to accept "gate", and probably Gate has to clear any stale file in Shut. The inotify utilities (Fd, ProcessEnd, AfterFolderChanges) move into a shared header, probably so Gate or the holders can wait on folder changes instead of polling. The tests should still see the wait message and still join with exit 0.